Several windows and dialogs each build their own action buttons in their own way. Each one sets the default-button flags by hand, and some wrap clicks in an exception guard while others do not. Key handling also varies: the lookup dialog and the entry dialogs each swallow Esc and Enter with their own copy of the same code. Rejection messages for bad input are built by hand in each form. The wanted outcome is that all of these behave the same way. Buttons are never the default and their handlers are always guarded. Enter can run a dialog-chosen action or be swallowed, and Esc never closes. Refusing an input always shows the hint and focuses the offending box.

Right now EntryDialog::makeButton builds a bare QPushButton with autoDefault and default turned off and connects nothing. Each dialog then wires its clicks itself. LookupDialog has its own lambda that does the same thing plus a plat::guard connection. ReferenceListWindow::addButton repeats it too, but turns off only autoDefault. I want one free function, makeGuardedButton(parent, name, caption, handler), that turns off both flags and connects the handler through plat::guard when one is given. EntryDialog::makeButton can forward to it. Because it takes a plain QWidget parent, ReferenceListWindow can use it as well, even though that class is a plat::ChildWindow and not a dialog. A member function alone would not reach it.

keyPressEvent currently swallows Escape, Return and Enter unconditionally. LookupDialog has an identical override and its own button() lookup. Once LookupDialog derives from EntryDialog, both of those go away. Some dialogs need Enter to do something, so Enter first runs an optional m_enterAction. If none is set, Enter is swallowed only when m_swallows is Swallows::EscapeAndEnter, and otherwise falls through to QDialog. Escape is always accepted. The constructor has to exist explicitly so that subclasses can pass the owner.

refuseOverlongName now goes through a shared refuse(box, text) from checks.h. The same helper (md::refuse, md::requireText) replaces Tuserfm's private refuse, so messages.h is no longer needed here. Tests should check several things. Enter with an action set calls it exactly once and does not close the dialog. Enter with no action is swallowed or passed on according to m_swallows. Escape never rejects. A button made with a handler is not default, and an exception in its handler is caught by the guard. A name longer than MaxNameLength in UCS-4 units is refused and focuses the box.